On Windows, a file whose full path is longer than the classic MAX_PATH limit cannot be opened or inspected, even when the name is given correctly. This includes files deep inside folders and files on network shares. Such long paths, whether local or UNC, should work. Ordinary short paths must keep behaving exactly as typed, so reserved names like NUL or CON keep their usual meaning.

Today the Windows helpers only turn UTF-8 into UTF-16 and back, so a path reaches the wide file functions as typed. The Win32 API rejects paths of MAX_PATH or more unless they carry the extended prefix. That prefix turns off normalisation, so it only works on a full absolute path. I therefore resolve the path first with GetFullPathNameW. I start with a MAX_PATH buffer and grow it to the returned size, which counts the terminator when the buffer is too small and leaves it out on success. I then add the prefix only when the typed or the resolved path reaches the limit. A simpler rule that always adds the prefix would change the meaning of short relative paths and device names like NUL and CON, which is why short paths come back untouched.

The edge cases are these. Paths already in the extended or device form pass through as they are. A long server share path becomes the UNC extended form. An empty path passes through, and so does a failed resolution, so the file function reports the fault itself. The code that opens or tests files, probably the ROM file helpers, still needs a look so that it goes through this conversion. A test should pin down four things: an over-long path inside a deep directory opens, a short relative path comes back unchanged, NUL comes back unchanged, and a long share path gets the UNC prefix.